When Zorvel's data folder or data file is read-only, because of its permissions or the file system, the app opens and shows the events. It does not say that nothing can be saved, so the user only finds out when an edit fails. The user should be told once, when the panel first opens, what cannot be written. The notice should name it by path and say to make it writable and then restart Zorvel.

Today, when the panel opens, popoverShow calls tellAboutDamagedFile but nothing that checks whether the data can be written. A read-only data location surfaces only later, as a refused write. Even then the reason can mislead: SQLite keeps the shared memory it opened read-only until the process ends, so fixing the permissions mid-run does not help. The database manager is gaining unwritableData(), which checks the file, its -wal and its -shm using effective access, and also checks the folder. I want a sibling of tellAboutDamagedFile that asks the manager once and posts a notice through promptPresenter_. The notice should say "folder" or "file" and give the path, and the same message should be logged as an error.

The guard flag unwritableDataTold_ is set before the query. That way a closed panel reopened later does not ask again, and a situation that clears up mid-run does not trigger a stale notice. Without a databaseManager_ or a promptPresenter_, the function returns without setting the flag.

A test should pin down several things. A read-only folder that lacks the WAL files should name the folder. A read-only file inside a writable folder should name the file. A writable setup should give no notice. The notice should appear only once across repeated shows.